At startup the splash can close while the main window is still being prepared. When that happens, the main window appears before its first-show preparation has run, or comes up at all while the app is quitting. I want the splash to stay on screen until the main window has finished that preparation, so it always appears complete with its list. Nothing should show once quitting has begun. Startup should feel seamless, with no half-ready window and no stray window during shutdown.

At the moment the splash's closing signal always calls FontViewerWindow::instance()->show(), even when the app is already quitting. Separately, once fontconfig is ready, the code creates the main window and schedules prepareFirstShow on the next event-loop turn through a singleShot timer tied to the window. The splash's timer runs independently of this. If it expires in the gap between creating the window and that deferred call, closing fires and the window shows before prepareFirstShow has run. In that same case the deferred call then checks SplashWindow::existing(), which may already be gone, so the preparation may be skipped entirely.

My fix is to have the splash hold off closing for that gap. Before creating the window I call holdClose on the splash, and in the deferred call I call releaseClose, so a pending close probably happens right after preparation. Those two methods still need to be written in the splash class, along with the deferral logic behind them. The singleShot now uses the splash as its context, so a release always runs while the splash exists. The main window is captured in a QPointer, so a destroyed window is simply skipped and the release still happens. The closing handler checks isQuitting() before showing. A test should confirm that when the splash's time expires during the hold, it shows the window only after prepareFirstShow, and that no window appears once quitting.